On the settings screen, pressing Escape (or gamepad Start) does nothing. Players expect it to work like the Back button: it should return to where settings were opened from. When settings were opened from the pause menu, Escape should act there as it does on the pause menu and resume the game, not silently fail.

Right now create_settings_menu builds its Back row through add_row_button. That helper calls kel::create_button and throws the resulting entity away, so the caller has nothing to attach extra components to. On the engine side, toggle_pause acts in play or on the pause menu, and on any other screen it presses the screen's EscapeButton. On any other screen without an EscapeButton, Escape is ignored. The engine gains an EscapeButton marker, and on such screens it presses the live clickable that carries it. So all this file needs to do is tag its Back button. I'll make add_row_button return the kel::Entity from create_button and chain add_component<kel::EscapeButton>() onto the Back row. Rewriting Back's lambda as a separate Escape handler would duplicate go_back(engine, origin). Tagging the button reuses the same action, including the per-origin behaviour. For PauseMenu origin the screen is also marked via mark_as_pause_menu, so toggle_pause should probably resume there rather than press Back, which matches the intent.

Only one EscapeButton may exist per screen. Other rows in the menu must not get it. The engine test already checks that Escape presses exactly the tagged button, once per press, and skips one carrying DeathComponent. A settings-specific test could check that Escape from main-menu settings runs go_back.